The order rule and the run limit for constant tables are written down twice. The interpreter that installs a table has them, and the generator that builds a table's index at compile time has its own copy. Both copies now say "ascending by bytes" and "at most 16 runs", but nothing ties them together. If one copy drifts, a generated index could name runs the installer rejects or splits differently. Then the table quietly falls back to eager install, or is checked against a different limit. Each rule should be defined once, in the public header both sides already include.

Today the installer has its own `MAX_RUNS` of 16 and a private `ascends` helper that compares names byte by byte as unsigned chars. `li_InitConstants` uses them to cut rows into ascending runs while it hashes each name. It gives up and installs eagerly once the run count passes the limit. `li_InitIndexedConstants` checks a supplied index's `run_count` against the same limit. The generator side has a `constexpr` copy of the same comparison and a literal 16 in its `Runs` struct and its throw check. The header comment also hard-codes "at most 16". So there are three places that must agree, and nothing makes them agree.

The fix is to move both rules into the public header: the run limit as a `constexpr int LI_CONSTANT_RUNS`, and the comparison as `constexpr li_NameAscends`. `constexpr` is the natural choice because the generator evaluates runs at compile time. A plain runtime function in the interpreter would not serve it. A macro for the limit would lose the type, so I keep it an int. Then `size_t` comparisons against `t.runs.size()` need an explicit cast. The indexed check can compare `index->run_count` directly, since both are ints, so the old `size_t` cast there goes. The filter bit helpers are getting the same treatment in the header with `li_FilterAdd` and `li_FilterMayHold`, which keeps the approach consistent.

Behaviour must not change. The comparison body stays identical, including stopping at a NUL in `a` and comparing unsigned bytes, so a name that is a strict prefix of the next still ascends. The loop condition `t.runs.size() <= LI_CONSTANT_RUNS` still lets the count reach limit+1 before it stops, and the later `>` test still catches that. The indexed path still requires `run_count > 0`. The removed comment called `ascends` inline and hot. `li_NameAscends` is `constexpr`, so it is implicitly inline and costs nothing extra.

Tests should pin down three things. A table with exactly 16 runs installs lazily. One with 17 falls back to eager install. An index whose `run_count` exceeds the limit is rejected. The generator should still fail to compile a table with too many runs. A table built by the generator should give the same runs the installer computes itself.